The spreadsheet import of students judges cells by rules of its own, and those rules drift from the student form. It keeps its own length limits and column titles, and it lets through text the form would refuse, such as control characters or half a character. A date in the name column is reported as "a TRUE / FALSE value". A time typed into a later column, such as "10:30" as a section, is not refused. The import should refuse exactly what the form refuses and name dates and times correctly. Rows that cannot be imported should still be reported, not lost.

Today `importRows` carries a private `Column` table for columns A to E. Each entry pairs a title ("student name", "father's name", and so on) with a length bound taken from the header constants `kNameLength`, `kClassLength`, `kSectionLength` and `kMobileLength`. The only content check is that length: a longer cell gets a message built with an English `QLocale` for the character count. The name column also has a kind check, but its ternary knows only Number and Formula and calls everything else "a TRUE / FALSE value". Once the reader tells dates and times apart from numbers, a date or time in A gets described wrongly.

The root cause is that the form and the import each define what a valid field is. I want one definition. `StudentFields` gives a title and a problem text for a field named as the student record names it. So I key the columns by "student_name", "father_name", "class", "section" and "mobile". The unreadable-cell message, the bound message and the new time message all take their titles from `StudentFields::title`. Widening the old table with more checks would only keep the two sets of rules drifting apart.

For the bound check, I ask `StudentFields::problem` about each column and fold its phrase into "the %1 in %2%3 %4.". That means the phrase has to read as a predicate after the cell reference, something like "is N characters long; it may hold at most M". I still need to check that every phrase it returns reads well in that slot. The header constants and their comment go, and I must look for any other code that still uses `kNameLength` and its siblings.

Kinds get a small `kindText` lambda with a switch over every `CellKind`. The compiler then flags any kind added later, and the return after the switch covers Boolean. Text never reaches it from the name check, because that check only fires when the kind is not Text. A date in B to E stays: the reader gives it as the date the sheet shows, and the header comment should say so ("yyyy-MM-dd"). A time in B to E is no sensible class, section, father's name or mobile. So those columns get a check that refuses a Time cell and asks for it to be typed as text, quoting what was read.

Order matters, because only the first problem is kept. The unreadable-cell check comes first. Then comes the missing or non-text name, then a time in columns 2 to 5, then the field rules from column 1 on. The time loop and the field-rule loop each stop once `problem` is set. A time like "2026-12-05 12:00" is also of kind Time, so it is refused in the same way. Blank rows are still skipped, since `holdsData` is untouched.

Tests should pin down several cases: a date in A reported as "a date", and a time in A as "a time". A time in the section column should be refused with the quoted text. A date in B should be imported as yyyy-MM-dd. A name containing a control character should be refused with the form's wording, and an over-long cell should be refused with the form's bound and column title. When a row has two faults, only the first one should be reported. The reader tests for date and time kinds back this up.